When a test database or test site is not ready, the test helpers give only a "skip reason", and the gtest fixtures always skip on it. So a real setup failure, such as a broken connection or a package that fails to install, looks the same as an engine that simply is not configured, and it gets skipped quietly instead of failing. The helpers should tell these two cases apart and give a neutral message for whatever went wrong. Every caller, including the shell benchmarks, then has to report that message.

Right now each shell benchmark (BM_ShellStartToLoginPrompt, BM_PlainQtOpenAndDialog, BM_ProcessKoAdminToLoginPromptAndEnd, BM_ProcessPlainQt and BM_ProcessInstallPackages) checks `ready()` on its TkoShellTestSite. When the site is not ready, it passes `skipReason()` to `state.SkipWithError` and returns. The install benchmark does the same check inside its loop, on each site it gets from `freshSite`. The name "skipReason" assumes that not being ready always means "skip". That assumption is the thing I'm removing. The database layer is getting a separate `skipped()` flag and a `problem()` message, and the kits forward both. The gtest fixtures then move to a shared ready-check that can probably fail on a real problem rather than skip on it.

For the benchmarks I don't need the `skipped()` flag. Google Benchmark's SkipWithError already reports the run as an error and stops it, whichever case caused it. So the only change here is to read the message through `problem()` instead of `skipReason()`. I won't add any branching on `skipped()`, because it would not change how the benchmark reports anything. The same rename is happening in the other benchmark files. Since `skipReason()` goes away, any caller I miss will fail to compile, which makes stragglers easy to find.

TkoShellTestSite needs a `problem()` accessor of its own, probably forwarding to its database the same way ManagerTestKit and ShellWindowsKit do. I still need to look at that class and update it. Other places that build a message from `skipReason()`, like `installPackages`, need the same rename. A useful check is a site that is not ready: the benchmark should report the underlying problem text unchanged and run no iterations.